Number-to-text conversion is scattered across the code. The filter form, the console tool and the value formatters each format with printf-style calls, which follow the C locale. The objective text lives in the core search header. I want one shared, locale-independent home for formatting numbers as text, used everywhere, so that output reads the same regardless of the machine's locale.

Today the filter form's progress label calls FormatObjective, which the core search header declares. That function renders the best objective with at least one integer digit and 6 to 14 decimals, using the given separator. The form passes in the current decimal separator, or '.' if there is none. Meanwhile ValueFormat, the numeric text widget and the CLI each build their own snprintf buffers. snprintf depends on the process locale, and that logic is duplicated in several places. Moving formatting into a single project-level text module fixes both problems at once. It also takes a string concern out of the core header, which can then drop <string>.

In this file the only change is to include project/NumberText.h and call text::FormatObjective. The separator handling stays the same. The old FormatObjectiveTest cases need to be moved next to the new module, and they should still pin down "0,000000", "0,0000000025" and the cut at 14 decimals. The CLI's formatLong and formatNumber, and the scientific/fixed helpers in the widget, also need to switch over.